Copying or inserting rows in a sheet with thousands of cell comments is very slow. Every note has to be matched to its comment shape by searching the whole drawing, and the drawing grows as comments are copied. The row operations should scale with the number of notes.

Today a NOTE record is stored in Notes as a plain record. The only way to reach its comment shape is by object id. TDrawing::shapeByObjId walks shapes(), which rebuilds a vector from the patriarch's children and calls anchorOf on each one, and then calls objId on each shape until one matches. Moving or copying N notes therefore costs about N times the number of shapes. Because each copied comment adds a shape, copying rows one call at a time makes this worse with every comment.

I'll give notes their own record class, TNoteRecord. It exposes row, column and objId from words 0, 2 and 6 (the reader already rejects notes shorter than 8 bytes), and it holds Shape and Anchor pointers that are filled in once, when the sheet is read. The note-moving code then uses those pointers directly instead of looking the shape up. The drawing side gets a cached index for the other shapes. Caching the links on the note is better than only speeding up shapeByObjId, because the link goes straight from note to shape with no search.

Some edge cases need care. A note whose object id has no matching shape must keep working with a null pointer. Copied notes need their pointers set to the copied shape. The loader must release the record into a TNoteRecord, so Notes probably needs its element type changed, which is likely why saveList becomes a template. I'll also tidy the TWindow2Record::CopyTo comment while in this header.

A test should copy rows holding many notes and check that each copied note's shape sits at the right row and has a distinct object id.